When a configuration is named with `--config`, the file is checked twice, once on its own and again inside the INI reader, and the two checks word their failures differently. An error from the reader comes back as the whole "Cannot read file …" sentence, not the short reason the CLI prints after the path. One check should decide whether the file can be read. A caller that requires the file should get a missing file reported as an error with the reason alone, so the CLI message stays uniform.

Today `loadNamedConfiguration` runs its own `readFailure`. That opens the path non-blocking, fstats it, refuses directories with `EISDIR` and anything else that is not regular with "not a regular file", and reports `errno` through `errorReason`. Only then does it call `loadConfiguration`, and `readIniFile` opens the file again. The reader treats `ENOENT`/`ENOTDIR` as an empty document. It refuses non-regular files other than directories with its own sentence, and lets a directory fail later at read time. A `TabulixError` caught there returns `message()`, which already contains "Cannot read file \"path\"", so that text would be nested inside the CLI's own prefix. The two checks can also disagree, since the file is opened twice.

I'd rather have the reader be the only judge. It gets a `MissingIniFile` choice so callers that need the file can ask for `IsUnreadable`, and it throws an `UnreadableIniFile` that keeps the bare reason beside the full message. Directories are refused up front with `EISDIR`. The other reasons become short phrases ("Not a regular file", "Too large for a configuration") that read well after a colon. `loadConfiguration` gains a defaulted parameter so other callers keep treating a missing file as defaults. The CLI test's expected FIFO text changes to the capitalised form. Tests should pin down the FIFO message, a missing file under `IsUnreadable` reporting the `ENOENT` reason, and the default still reading empty.